When a user picks a font in the font dialog, the toolkit sometimes hands back a family name with the foundry attached, such as "Nimbus Roman [urw]". That name is then stored and written into pages where browsers don't recognise it. The dialog also lists and accepts sizes outside the caller's allowed range.

The chosen font should be returned under its plain family name. Its size should stay within the limits. Underline and strikethrough should be dropped when the request offers no effects. The dialog itself should offer only the sizes in range.

Today FontResult's comment promises only that a successful result's size is clamped into minSize..maxSize by clampFontSize, which every service calls. The family goes through untouched, so a toolkit-only name like "Nimbus Roman [urw]" reaches the program's settings and the FONT FACE of generated pages. I want one shared place that shapes a chosen font for every service, chosenFont. It applies fontFamilyName to strip a trailing " [foundry]", clamps the size, and clears underline and strikeout when request.effects is false. Putting it in one place keeps the real Qt service and any scripted service in agreement, rather than each one patching its own result.

fontFamilyName must stay conservative. It strips only when the name ends in ']' and " [" appears after the start, so "[urw]" alone and "Naam [x] Vet" stay as they are, and padded foundries like "[URW ]" still strip. Unit cases should pin exactly those.

For QtDialogService, QFontDialog has no size-range setting. I'll have to find its size box and size list, filter the list each time the dialog refills it, and add a validator that refuses digits no in-range size starts with. "OK" stays disabled until a whole size is typed. A dialog test should check the list contents, including after a family change, the End key landing on the largest size, and "72" being refused. An application test should check that the plain family round-trips through the ini.